When the input type changes in the editor, the custom linearisation tables of the current configuration are reset by a reset routine that is private to this editor file. Any other place that needs to empty those tables would have to copy the same field values. I want one shared reset that this editor and other code both use, so the defaults cannot drift apart.

Today an anonymous-namespace helper, clearCustTables, resets CurConf in place. It sets CustNoOfPairs to 40, CustNoOfPoly to 8 and CustNoOfCJCPoly to 4. It zeroes the first 41 entries of CustY and CustX and the first 8 of CustCJC, and it default-constructs the first 9 CustPoly and first 4 CustCJCPoly records. Cmb_Inp_Click calls it only when f.WindowVisible() is true. Because the helper is file-local, the rules for what an empty custom linearisation looks like live only in the editor.

I'll delete the local helper and call Clear_CustTables from the gen2 custom-table header instead, with a short comment explaining why the reset happens. I'm not promoting the local helper in place, because the custom-table module is the natural owner of those fields. The shared function has to reproduce exactly the same counts and fill lengths, and it must still act on CurConf. I need to check that in its implementation. A test should change the input type while the window is visible and assert that the counts and the zeroed arrays match the old values. It should also confirm that nothing is cleared when the window is hidden.